The written-profile tests check the generated ICC profiles against the colour model and against Little CMS, but nothing checks how the program's own colour engine reads those same tables. If the engine's A2B evaluation drifted from the model, or its B2A separation of the neutral gray ramp disagreed with Little CMS, the gray separation tab would quietly show different inks than an external CMM would print. I want every written variant and intent to be checked so that the engine's A2B agrees with the model at the grid nodes, and its gray-ramp B2A separation prints the same colour as Little CMS does.

The parameterised WrittenProfile suite generates each variant once through `generated()`, loads it, and compares its tables against the model, with Little CMS used for B2A through `toDevice(intent)`. The program's own converter, csICCProfileConverter, never takes part. That converter is what the gray separation tab uses, so a mismatch in how it decodes A2B/B2A tables (offset handling, Lab encoding, lut8 versus lut16) would go unnoticed by the existing tests. I'll add one more TEST_P that loads the file with `loadWithEngine` and runs the converter in RELATIVE mode for each intent whose table is written.

For A2B I want to evaluate exactly at the grid nodes, because there interpolation contributes nothing and the table should reproduce `Separator::deviceToPcs` up to quantisation. No node iterator exists yet, so I'll write a small `forEachDeviceNode(channels, g, fn)` template. It keeps an odometer of up to four indices, maps each to idx/(g-1), and stops once the most significant index wraps. Device values go to the converter scaled by 65535. The output is decoded as full-range 16-bit Lab: L/655.35, and a and b as /257 − 128. That decoding is my assumption about the engine's float output convention, and the test will catch it if it's wrong. The separator has to use the settings of the intent that the table was made from, `source(o.a2b, intent)`. The tolerance is deltaE below 0.5, loosened to 0.75 for lut8 profiles because their 8-bit output costs precision.

For B2A, comparing against the model at nodes is less useful than reproducing what the tab really does. The tab converts 250 steps of L* with a*=b*=0 as 16-bit Lab. So I'll encode L with floor(L·655.35+0.5) and neutral a/b as 32896, run it through both the engine and the Little CMS transform, and compare. Two CMMs may interpolate between nodes differently, tetrahedral versus trilinear for instance, so ink percentages can legitimately differ, and more so in 4-channel output where black generation gives redundant solutions. The quantity that must match is the printed colour. I'll therefore push both ink sets through one separator built with intent 1 settings and assert on deltaE below 0.5, or 1.5 for lut8. The worst ink difference in percent is only printed as a figure, not asserted. Little CMS gets a cmsCIELab with L taken back from the same 16-bit code, so both CMMs see the same quantised input.

Edge cases: channels may be 3 or 4, and the arrays are sized for 4. The endpoints L=0 and L=100 are included because f runs from 0 to 249 over 249 steps. If a converter's `prepare()` fails, or `toDevice` returns null, the test should stop early through ASSERT, and the transform must be freed with cmsDeleteTransform after the loop. Skipping intents where `write` is false keeps variants with only some tables valid.

The converter header must be included here. The build probably needs this test linked against the engine library, which I'll check in the test's build rules. The test pins down node agreement for A2B and colour agreement on the neutral ramp for B2A, for every variant and intent.